Include paths such as "dialogs/filter_dialog.h" or "document/scripted_prompts.h" do not say whether a header belongs to the Qt application or to the UI-free core. Every include should name its layer, app/ or core/, so the split is visible where the header is used and the tests and tools depend on it knowingly.

Right now this GUI dialog test includes headers by bare subfolder: common/byte_source.h, data/result_file.h, the five dialogs/ headers, and document/scripted_prompts.h and document/waveform_commands.h. The include directories probably point inside each layer, so nothing shows whether a header comes from the Qt application or from the core. The command table, the screenshot tool and the core and CLI tests all move together to layer-prefixed paths. That suggests the include roots are moving up to the level that holds app/ and core/. Once they do, the old spellings stop resolving. I still need to check the build files.

The dialogs become app/dialogs/..., and byte_source, result_file and the two document headers become core/.... I reorder them so app/ sorts before core/. The relative includes ../cli/cli_test_support.h and ../core/test_support.h stay as they are, because they do not depend on the include roots. The test bodies do not change. If it compiles and the existing dialog tests pass, the test is done.